Checking whether the current book may be opened still lives on the book database object itself. That check prompts for the book's password, shows error messages and remembers what was typed. So the storage layer depends on windows and message boxes, and it cannot be used or tested without that dialog machinery. The access check should sit with the user-interface code. Every screen should keep behaving exactly as now: one prompt per run for the right password, a remembered wrong password, silent refusal on an empty answer, old plain passwords upgraded, and damaged or foreign files reported once.

Today every caller goes through `checkAccess(QWidget *)` on `BookDatabase`. That includes the main window's start, refresh, filter panel and mobile-entries paths, the record list's `fill`, and the store tests. The method handles a lot. It reads the header, reports a damaged or foreign file through the dialogs with the engine's text, and asks "请输入帐本[私房钱]的授权密码" when a password is stored. It accepts the answer in any letter case, rewrites a plain stored password as a hash, and keeps the typed password in `app().enteredPassword` so later checks in the same run ask nothing. A wrong answer shows "授权密码错误" under "认证结果" and is remembered, and an empty or cancelled answer refuses without any message.

The trouble is where this sits. A store class that takes a widget parent and opens question boxes ties the whole storage layer to the UI. The same pull is visible in the dialogs helper, which I'm moving from `app/` to `ui/common/` at the same time. I want the store to expose only what it knows: whether the header reads, what password is stored, and how to write an upgraded hash. The conversation with the user then lives next to the other UI helpers.

One option the code suggests is to keep the member and hand it a callback for asking questions. That keeps the widget parameter on the store's interface and still leaves the policy (ask once, remember, upgrade) inside the store. Instead, I'll make a small free function in `ui/common`, `BookAccess::check(QWidget *parent, BookDatabase &book)`. It takes the parent first, in the order of the dialog helpers, and the book it guards. Callers change mechanically: `m_book.checkAccess(this)` becomes `BookAccess::check(this, m_book)`, and the same applies in `RecordList` with `window()`. Each of those files needs the new include. Whatever the old member reached inside `BookDatabase` has to be available to the helper through its public interface. I still need to check whether the header-reading and password-writing pieces are already public or need a narrow accessor.

The edge cases have to come across unchanged. A null parent must work, because the tests call with `nullptr`. A book without a password must ask nothing. A damaged file must be reported once, and `ensureOpen` afterwards must not report again. A file without `home_zbname` must mention that table in its message. The remembered-wrong-password behaviour is deliberate: the next check asks again rather than giving up. An empty answer must leave `enteredPassword` empty.

Beyond the direct callers, the book-list window's switch path also relies on the check. The test that switches to a protected book in any letter case then calls the check against the main window. That call has to keep asking nothing more, so the remembered password must stay on the app object, not on the helper.

For tests, I'll leave every expectation in the access tests as it is and change only how the check is called. That pins the move as behaviour-preserving: dialog counts, titles, texts, the stored hash after upgrade, and `unexpected()` staying zero. The store tests for a damaged book and a foreign database get the same treatment, checking that exactly one dialog is shown with the engine's text or the table name.